In the unicast and multicast static filter windows, Add and Delete must use the right receive port. A new entry should always be made for receive port 0 (any port). That must hold straight after the list is read, where the last row may sit on another port, and also after the operator selects a row and then clears the selection. Delete should remove the selected row at that row's own port. Otherwise the agent gets entries on ports the operator never chose, or a delete misses its row. I also want a test that pins this down for both tables.

Today the test helper `entry` builds an instance from a VLAN, the six bytes of a MAC and a fixed trailing ".0". Every existing test therefore checks only the port-0 instance. None of them would notice if the window wrote somewhere else. The simulator's data has a row on VLAN 30 at a non-zero receive port: 7 in the unicast table and 9 in the multicast table. Because it is the last row, it is the last instance the window decodes during a read. My guess is that the form keeps decoded instance parts around, and Add then builds its instance from whatever port it last saw instead of from 0. I still need to check that in the form code. Either way, the test has to catch it.

To express the listed rows and the wrong places a write might go, `entry` needs a receive port. I'll add `int receivePort = 0` as a defaulted parameter and append it in place of the literal ".0". Existing callers keep producing the same instances, and the comment now reads "0: any". I prefer this to a second helper because the format is identical and only the last component differs.

The test runs the same steps over both tables, driven by a small case table. Each case holds the status column (".4" for unicast, ".5" for multicast), the object names of the VLAN and address editors, and the listed row's MAC and port. After the binding settles I assert that the listed VLAN 30 row exists with status "3", so a change in the simulator data fails loudly instead of making the test pass for no reason. Then come two Add passes on VLAN 40, each with its own MAC so the second cannot collide with the first. The first pass runs straight after the read. The second runs after selecting VLAN 30 and clearing the selection, which covers state a selection might leave behind. Each pass sets status "permanent", clicks AddButton, and expects "3" at the port-0 instance and "No Such Instance" at the listed port's instance.

Delete is the reverse case. After selecting VLAN 30 and clicking DeleteButton, the row must be gone at its own port, 7 or 9. A fix that forces port 0 on every write would break this, so the test guards against overcorrecting.

I settle the binding after every write so the next step starts from a fresh read. That matters because a fresh read is exactly what puts the non-zero port back into the window. I use SCOPED_TRACE with the table OID so a failure says which table broke. Whatever form change goes with this probably touches only how the Add instance is assembled, and that code still needs a look.